The signed-in user is kept only in memory, so it is lost when the app quits. We want it persisted in the standard user defaults under "kTavlinUser", in a form that existing stored "User" archives can still be read from. Saving no user should clear the key.

Today this header only declares the in-memory `currentUser` and `isGuestSession`, which a registered reset clears. Nothing writes the user to defaults, so a restart drops the session. I'll declare an accessor for the standard `kit::UserDefaults` plus a save and a load for the current user. Save archives the user with a keyed archiver under "kTavlinUser", or removes the key when given null. Load returns null if the key is missing, the data doesn't unarchive, or the class name isn't "User". A Designer is archived under "User" too, so older readers still accept it. I'm keeping this as free functions next to `currentUser` instead of adding store methods to `User`. The write result isn't surfaced, since the store holds the value in memory anyway.

`User` needs an encode method and a constructor that takes an unarchiver. Absent optional texts are skipped when encoding. On decode, email comes back as an empty text, and a missing id gets a fresh UUID. `networkUpdateTimestamp` and `isBlocked` are not archived. Tests should pin down the round trip of every archived field, the keys left out, the nulls from load, and that a null save removes the key.